When a dialog's script is missing or creates no windows, the dialog opens empty. Nothing shows, there is nothing to press, and it takes every event forever, so the screen that asked for it locks up. Such a dialog should close right away and leave a clear debug note naming the script. The waiting screen should then carry on with no value.

Today TDialog::Init runs the body/title Lua text and then RunScript on mScript. It goes on to centre the dialog when its rect sits at x1 == 0 and y1 == 0, and to finish setup, whether or not the script built anything. If the file is missing, or the script makes no windows, the dialog is modal with no children. Input stops there and never reaches the screen beneath. The fix is to check GetChildren().empty() right after RunScript. In that case I log "TDialog::Init: dialog script %s made no windows; closing the dialog" with WriteDbg. Then, if a manager exists, I post kCloseWindow for GetIdText(). Posting the message, rather than tearing the dialog down inside Init, keeps Init's remaining setup intact. It also lets the close go through the normal path, which should resume the waiting screen with no value.

The test starts a waiting screen and captures stderr. It calls DisplayDialog with "nowhere.lua" and runs a few frames. Then it checks four things: the dialog pointer was non-null, the log holds that message, the top modal window is the original screen again, and a kButtonPress sent to the screen's script lands in gPresses. That last check proves events flow again.